Dialing an arbitrary eye and lens through the window's controls lives in the classic-cases header. So the command line, the figure export and test fixtures include classic-case code they don't use. Lectures will need the same dialing too. It should stand on its own, apart from classic cases.

Today the classic-cases header declares, among other things, applyCase, applyRefractions for any eye and lens in dioptres and degrees, and dialPositions for positions already on the controls' grid. The start options, the figure fixture and the export test include it only for the last two. They have nothing to do with classic cases. A lecture's case will need the same dialing, and pulling in classic cases for it would be odd. I'm moving applyRefractions and dialPositions, with their long comment on dialing as a hand does, into a dialing header and source of their own. The classic-cases header keeps applyCase, whose comment now points there.

Moving them keeps their behaviour as it is: take off a lens shown before the eye, then set sphere, cylinder and axis, then open the lens panel and set the lens. A value off the grid still returns false with nothing changed. The includes in start_options, the fixture and the export test switch to the new header. The build files probably need the new source added. The existing tests of dialing should pass untouched. That the untouched tests still pass is what pins the move down.